Models whose OPT files hold more entries than the store's fixed tables can take load only partly. Meshes, vertices, faces, textures, unique texture names, palette slots and top-level jumps beyond the built-in capacities are dropped, and the loader only warns that a table is full. Such models should load completely, up to sensible program-wide limits. A file that fits the classic capacities must still load into tables of exactly the classic sizes and behave as before. Clearing the store between loads must put every table back to its classic shape with its unset markers.

Right now every table in the store is a fixed array. TXW holds kMaxTopLevel jumps and meshes. Vertex, texture-vertex and normal records hold kMaxElements slots per plane. Face data records hold kMaxFaces entries in each of Indices, the three normal planes, F and Quad. TTX holds kMaxUniqueNames unique names, and the model values hold kPaletteSlots palette slots. The Clear functions here just std::fill those arrays with their unset markers: 0 for jumps, kUnsetReal for coordinates and normals, kUnsetIndex for indices, and 1 for the quad flags. Because the sizes are compile-time constants, the walker can only stop at them and note the table as full. That limit is the whole cause of the truncation.

I want each container to become a vector that holds its classic size after Clear and can grow during a load. If I simply raised the constants, every record would carry huge arrays. It would also change the shape of what a small file loads into, and consumers that loop to a constant would scan far more empty slots. Keeping the classic size after Clear means a file that fits loads exactly as before. It also means I can check the new code against the old behaviour. Clear uses assign rather than clear-and-resize. assign resets the size and the values in one step, and the vector keeps the memory a grown block already had, so repeated loads of a large model don't reallocate. A small helper that assigns n copies of the unset value keeps the per-record Clear functions short.

Face data needs a second operation on top of Clear. When the reader meets a block with more faces than the current arrays hold, every parallel array has to grow together with the right unset value: kUnsetIndex for indices, kUnsetReal for normals and F, and 1 for Quad. Otherwise the arrays would disagree on length. I'll add a grow method that does nothing when n is not above the current face count. Clear also has to reset Faces_Read, which probably tracks how far a partial read has gone; it should start at 0 for every load.

The model-wide values need care. ResetModelValues puts Palette_Slots back to kPaletteSlots zeros and resizes Palettes to kPalettes. That trims any palettes added for extra slots but leaves the palettes of the classic eight slots as the last load left them. The walker's new-slot path resizes Palettes to slots times kPalettesPerSlot, so the two have to agree. TXW Clear resets Jumps to kMaxTopLevel zeros and resizes Meshes to match before clearing each mesh.

The limits that cap growth need one program-wide home. I'll keep a function-local static, default it to the grown limits, and expose a read accessor plus a setter. The setter also copies the limits into the store, so the current store and future ones agree. Outside this file, consumers must take sizes from the tables themselves. That affects Table's Size and InRange, the per-record element and face counts, TXW's Size, and TTX's used-entry test. The list builders and walker already move that way, but every other loop that still runs to kMax constants needs a look.

A test should pin down a few things. After Clear, every container has exactly its classic size and unset values. A file that fits loads into classic-sized tables, and one that exceeds them grows without losing entries, stopping only at the limits. Clear after a grown load shrinks everything back. Face growth leaves all parallel arrays the same length with the correct fill values. Setting the limits is reflected in the store.